The benchmarks and the JPEG decoder tests each carry their own copy of a plain libjpeg in-memory decode, which they use as the reference. The copies have drifted apart: one forces BGR output and reads sixteen rows at a time, the other leaves libjpeg's default colour order and reads one row at a time. I want one shared reference decode, BGR for colour and grey for single-component files, so the correctness checks and the speed comparison measure against the same thing.

Right now the benchmark BM_JpegLibjpegDirect builds a decompressor inside its loop, sets out_color_space to JCS_EXT_BGR unconditionally, mallocs the buffer and feeds jpeg_read_scanlines up to sixteen rows per call. The test's ReferenceJpegDecode does nearly the same work into a Bytes vector, but it never touches out_color_space, so for a colour file it gets libjpeg's default order, even though its comment claims BGR. That mismatch is the real problem: two references that disagree, maintained by hand in two places.

I'll put one helper next to EncodeJpeg in the shared test header, since both users already include it for the encoder. It returns the pixels together with width, height and component count, because the test needs the dimensions and the benchmark only needs the buffer to survive DoNotOptimize. A unique_ptr array avoids a vector's value-initialising the buffer, which would add a fill the benchmark shouldn't pay for. I switch to BGR only when libjpeg picked JCS_RGB; forcing BGR on a grey file would expand it to three components, and the decoder delivers grey as grey. I'll read up to sixteen rows per call, clamped to the remaining scanlines, with a plain comparison so the header needs no algorithm include; the benchmark can then drop its own.

The benchmark loop collapses to one call, and ReferenceJpegDecode should probably just wrap the helper, copying into Bytes and filling width and height. The JPEG tests should confirm that colour output compares equal in BGR order and that a one-component file still yields one byte per pixel.